The note archive mishandles an archived file too large to be a note. Restoring it moves it out of the archive, where it cannot load as a note and vanishes from view. It should stay listed, stay archived when Restore is clicked, and the user should be told why.

Today winNoteArchive::FillArchiveList reads every archived file with modFiles::ReadTextFile to build its row text. Command1_Click checks only that a row is selected, then hands the file to modFiles::MoveFile toward RestoreDestination. Nothing asks whether the file can become a note at all, so an oversized one gets restored and then probably fails to load, and it disappears. I mean to use modMisc::ReadNoteFile, which returns an empty optional when a file cannot be a note, both when filling the list (falling back to an empty string) and as a guard before restoring. On that guard failing, the click warns through modDialogs::ShowMessage and returns before any move, so the file stays put. Reusing the note loader's own check, not a separate size test here, keeps the archive in step with whatever limit loading enforces. An unreadable file gets the same treatment.

The test writes a file of NotePrefix plus 2 << 20 bytes into the archive folder and opens the archive. It clicks Command1 and checks that there is one row with empty text, that Outcome is "|", and that exactly one warning was shown.